The caret panel at the left of the main window's status bar has a fixed width of 65 pixels, and its text does not always fit. With a large status-bar font, or on a high line number in a long file, the text is cut off on its left, so the panel shows a wrong line number. The panels should keep at least their design widths, but grow when their text needs more room, so the caret position is always shown in full.

CreateControls builds three QLabel panels for the status bar and pins each one with setFixedWidth, using the widths 65, 75 and 50. The caret panel shows text like "2:  3 ". Once the line number has six digits, or the font gets bigger, that text is wider than 65 pixels, and the label crops it on the left. What remains looks like a plausible but wrong position. The simplest fix is to turn the fixed width into a floor with setMinimumWidth. The label's size hint can then widen it through the status bar layout, and the 65/75/50 layout stays the normal look. I could instead compute a width from font metrics for a worst-case line count, but that needs a guess at the maximum and has to be recomputed when the font changes. A minimum width lets the layout follow the real text. I'll name the caret width as a constant so the intent is clear. The other two panels get the same treatment, since they have the same risk.

The test should fill the editor with 999 newlines plus "abc" and move the caret between position 0 and position 1002, on the last line. It runs once at the default font and once at a 30-pixel font, processing events after each move. Each time it checks that the panel is still at least 65 pixels wide and that contentsRect is at least as wide as the horizontalAdvance of the text, so it catches both shrinking and clipping.